The main window class has grown too large. Besides the connection, recording and layout logic, it also handles two small, self-contained features. One is the help tips on the help areas, which are wrapped to a fixed width and also serve as accessible descriptions. The other is the clickable logo, which shows a hand cursor and opens the maker's Chinese or English page. These features are hard to test or change without the whole dialog. Each should live on its own, and its behaviour must stay exactly as it is today.

Today the dialog holds the help-area table, kHelpAreas, which pairs each help control with its string id. AttachHelpTips loads each string in the context language, HTML-escapes it and wraps it in a table of width kTooltipWidth (159), so long tips wrap as they always have. HelpText finds the plain string for an id and returns an empty string for any other control. NameControlsForAccessibility sets that plain text as each area's accessible description. The logo side is spread across the class. There is a logo_ pointer and a logoArea_ rectangle. RecordLogoArea captures the geometry and turns on mouse tracking once the window is initialised. ScaleLayoutNow re-reads the geometry after every resize. eventFilter sends MouseMove and MouseButtonRelease on the logo to OnLogoMouse, and InsideLogoArea tests the point with strict inequalities against the rectangle's edges.

Neither feature needs anything from the dialog except a way to look up a control, the language, the Chinese radio button and the URL opener. So I will give each one its own small class. The help class takes a lookup callback rather than the control map, because controls_ is still empty when members are built in the initializer list. The callback resolves ids lazily, so Describe and Attach work as long as they run after CreateControls. They do: Describe runs from NameControlsForAccessibility and Attach runs in InitWindow. The declaration order in the header must match the initializer order, with help_ after store_. I could keep the table in the dialog and only move the functions, but then the dialog would still own half of each feature.

The logo class is built right after the controls are created. It gets the logo widget, the dialog as the frame for mapping coordinates, the Chinese button and context_.urls. Its Activate replaces RecordLogoArea, and I keep it at the same spot, right after initialised_ becomes true. That way the link ignores the mouse before initialisation, as the old initialised_ check did. Follow replaces the geometry refresh in ScaleLayoutNow. Area backs the public LogoArea accessor, so callers keep the same interface. Before Activate it should return an empty rectangle, as the default logoArea_ did.

The logo events used to reach the dialog through the application-wide filter. The new class probably filters its own widget's events, so the MouseMove and MouseButtonRelease cases leave the dialog's eventFilter. I need to check that nothing else still expects those cases there, and that the logo is not handled twice. I can cast the button to QAbstractButton rather than QRadioButton, because isChecked lives there. The page URLs move out of the dialog's header, so any tests that named kChinesePageUrl or kEnglishPageUrl need their new home. QMouseEvent no longer needs a forward declaration.

The edge cases to keep are these. A click counts only with the left button, only strictly inside the area, and only when a URL opener exists. The cursor goes back to normal when the mouse leaves the area. The Chinese radio state is read at the moment of the click, not when the link is built, because the language buttons can change after startup.

Tests should pin down several things. Each help area's tooltip must carry the 159-wide table with escaped text. The accessible description must be the plain text. HelpText must return an empty string for a non-help control. On the logo, the hand cursor must appear inside the area and go away outside it, a point on the exact border must not count, and a left click must open the Chinese or English page according to the radio button. A right click must do nothing, nothing must happen when there is no opener or before initialisation, and LogoArea must follow a resize.